Every command that prints a single result repeats the same branch: with --json it builds an object one member at a time and prints it, otherwise it writes a text line. This repetition is verbose, and it lets the two forms drift apart. The registry import and parameter-file get commands should share one short way to emit their result in either form, with output unchanged.

In run_reg_import and run_parm_get, the code tests g_options.json. It then either builds a Json object with Json::object() plus a sequence of set calls and hands it to print_json, or streams a text line with a trailing newline to std::cout. The other command files use the same pattern. So I'll add a Json::object overload that takes an initializer list of key/value pairs and keeps their order. I'll also add print_result(j, line), which prints j under --json and otherwise prints line followed by "\n". Then each call site becomes one statement.

For the import message, the streamed counts now have to be built as a string with std::to_string. The get command passes v directly. The JSON member order and the text must stay byte-identical, because scripts probably parse them. A test should pin both --json and plain output for import and get. I'll convert the list, vector, and date commands the same way.